Two benchmark programs each build their own loopback TCP connection by hand, with the same socket setup copied twice. Neither sets close-on-exec, so a descriptor can leak into child processes the benchmarks launch. The connection should live in one shared helper.

Today `accepts` in one benchmark and `healthy` in another each open an AF_INET stream socket, fill in a `sockaddr_in` for 127.0.0.1 on the given port, and call `connect`. The code is identical and neither uses SOCK_CLOEXEC. The health checker also runs a server through QProcess, so a socket that is open during a spawn could be inherited by the child. I'll move the connection into the Bench namespace next to `report`. It returns a connected fd for the caller to close, or -1 when the connect fails, and it closes its own socket on that path. That lets the callers drop their socket headers and keep only what they still need, such as unistd.h for close, read and write.

Returning the fd rather than a bool is deliberate. `healthy` has to write its GET /health and read the reply on the same connection. `accepts` only checks the fd and closes it. After the change `healthy` returns false early on -1, so the write happens only on a connected socket.

One thing I'm not handling: `socket` itself failing and returning -1. In that case `connect` and `close` just fail on the bad fd, and the helper still returns -1. A test should pin two cases: a listening port yields an fd of 0 or more, and a closed port yields -1.